The layer recognizes the PostgreSQL and SQLite ODBC drivers by the file name of the library that the driver manager loads. Behaviour that depends on the driver therefore depends on that file name: brace handling, whole-transaction mode, the SQLite busy timeout and the database-file check. When a driver's library sits behind a link or a copy under another file name, it is misrecognized and gets the wrong connection-string treatment. The driver should be recognized by the library's own name where that name is known. Callers that have already parsed a stored string should also be able to reach the driver-dependent helpers without parsing it again.

Today IsPostgresDriver takes the text after the last "/" of OdbcDriver::Library and checks whether it starts with "psqlodbc". IsSqliteDriver matches the driver name FileDatabaseDriver, or else looks for "libsqlite3odbc" anywhere in the library path. Both see only the path, so a symlinked or renamed library defeats them. HonoursBraces follows IsPostgresDriver, which means a misrecognized PostgreSQL driver also loses brace quoting. The library's own name, as the driver library loader reads it, is the reliable identity.

I am putting that knowledge into OdbcSetup as a map, LibraryNames, from a library's text (as a driver or data source gives it) to its own name. This header then needs <map>. The setup already reaches every caller of the checks that decide on a driver, so it only has to be passed on to each check. It also lets the connect plan fill in the entry after loading the library: it calls UsableDriverLibrary on the reached driver and records library.OwnName under driver->Library. The string-building code in the other file gains KnownLibraryName, which prefers a non-empty map entry and otherwise falls back to the file-name part. That way a setup that never read the library behaves as before. Each check goes through LibraryIs with a starts_with test. For SQLite, this narrows the old "anywhere in the path" match to a prefix of the known name.

The connect plan works on already-parsed pairs: KnowDriver and RequireDatabaseFile take a vector of ConnectionPair. So each public helper here gets an overload taking pairs: OdbcConnectionString, ReachedOdbcDriver, ConnectTimeoutSeconds, DataSourceName, ConnectTarget, SqliteDatabaseFile and DatabaseProductOf. The string forms should probably just parse and delegate, so the two forms cannot drift apart. DatabaseProductOf presumably also goes through driver recognition and may need a look to confirm it uses the setup-aware test.

Edge cases: an empty own name in the map must fall back to the file name rather than match nothing, and a driver missing from the map behaves as before. Tests should cover several cases. A PostgreSQL driver whose library path is something like a renamed file, but with LibraryNames giving a "psqlodbc…" own name, must get braces and whole-transaction treatment. The reverse case, a "psqlodbc" file name whose own name says otherwise, must not. A SQLite library under another name must be recognized through the map. Finally, each pair overload should give the same result as its string counterpart.